The section names "Logging" and "Options" and their key names are spelled out by hand in several places: the loader, the configuration checker and its warnings. They can drift apart. The checker should name sections and keys from one source, so its verdicts always match what the program actually reads.

SectionDevice classifies a profile section name for the checker. It compares it against literal "Logging" and "Options" strings, and device sections come from FormatDeviceSection. The checker's logging code has its own literal key list and a hardcoded warning listing LogConsole, ConsoleWindow and ConsoleWindowTopMost. If the loader ever renames or adds a key, the checker will silently call a real key "read by nothing". The header now gets kLoggingSection and kOptionsSection constants and a SettingKeys table. SectionDevice should compare against those constants, not retype the strings. The case-insensitive matching through SameNameIgnoringCase stays as is.

There is a second reason to use the constants themselves rather than equal strings. SettingKeySlot compares the section by pointer, SettingKeys[i].section == section. Every caller must therefore pass the same constant object, never a literal with the same text. The loader's readers probably still need a look so they also go through ReadSettingText. A test should check that [logging] in any case is still recognised. It should also check that a key placed under the wrong section is not counted.